The command-line runner can open a file, analyse it and run commands on it. It has no way to keep the result as a database afterwards. Users want an option that writes the view to a given path once the commands have run, so later sessions can reload the analysed state. It should give a clear error when no file is given.

Today parse_options accepts value-taking options such as the answer save path. It checks the positional FILE afterwards and already rejects --run when no FILE is present. I'll add --save-db PATH in the same style as those options, using value(path) so that a missing argument fails the same way. The path goes into an optional save_db field on Options, and usage() gets a line for it. After the argument loop, a missing FILE with save_db set fails with "--save-db needs a FILE", because there is no view to save. This mirrors the --run check.

In run, I save only when the commands finished with status 0, and I do it before the file is closed. A failed CreateDatabase turns the status into 1 so scripts can notice. Tests should cover that the flag parses, that it errors without a value and without a FILE, and that the saved database reloads.